The program knows its picture and palette file types in several separate places, each with its own hand-written extension check. The picture loader compares "bmp", "ico", "emf" and "wmf". The input reader has its own PNG-extension test and its own check of the PNG signature and the "BM" header. The output-name check keeps its own lists of ".bmp, .png" and ".gpl, .pal, .hex". These places can drift apart. I want a single description of the picture formats that every one of them consults, so that adding or changing a format happens in one place and all messages stay consistent.

The picture loader currently answers kindForExtension with a case-insensitive comparison against four literal extensions, built on a local equalsIgnoringCase helper. It also defines fileExtension, the text after the last dot of the last path component, where either slash or backslash counts as a separator. Other code uses that helper too: the input path wraps it in endsWithPng with a bitwise lower-casing trick, the palette code lower-cases it with its own lowerCase, and the output-name code calls it through lowerExtension. So the extension knowledge is spread over the loader, the input reader and the CLI.

I plan to move that knowledge into a shared table in picture_formats.h. Each format entry carries its kind, its codec and whether the windows read it. kindForExtension becomes a lookup that returns nothing unless the matching entry has windowsRead set. That flag matters. PNG will sit in the same table as an input the reader decodes, but PNG has no PictureKind the windows handle, so a plain match on the extension is not enough. fileExtension leaves this file for a small file_extension.h. The palette code needs it and should not have to include the picture loader to get it. The header keeps exposing it by including that file, so existing callers still compile. The cctype and algorithm includes are no longer needed here.

Callers must follow. The stream reader should ask the table about the leading bytes and branch on the codec. The file loader should branch on the codec found for the extension. The output-name check should ask the table, and the palette code, what they can write and what to show. Tests should pin down several cases. kindForExtension stays case-insensitive for bmp, ico, emf and wmf. It returns nothing for png and for unknown or empty extensions. A dot in a folder name still yields no extension.